When a player opens a menu with the keyboard (for example Alt+G) and leaves it with Esc, the arrow keys should steer the game again. An Esc aimed at the menu must never quit the program. Today the keyboard can stay with the menu bar, or the menu's Esc can reach the program's own Esc handling. A game in progress should resume at once, with nothing lost.

In CFrameWnd::CreateBars, the frame builds its menus and hooks each QMenu's aboutToHide so the idle prompt comes back. Nothing handles what happens to keyboard focus once a menu closes. In Qt, pressing Esc in a popup that was opened with the keyboard leaves the QMenuBar in keyboard mode with focus on it. The next arrow key then moves between menu titles instead of reaching the board. A second Esc probably lands in the frame's own Esc handling and quits the program.

I want one helper object that watches the menu bar and the list of menus in m_menus. Its job is to give focus back and swallow the menu's Esc, which is cleaner than adding more lambdas inside the loop. It has to cover plain Esc, Esc pressed twice, and Right to the next menu followed by two Escs. The test should check each of these: no popup stays open, the menu bar has no focus, the frame is still visible, and the next arrow moves the head by exactly one cell while the pane still says "Playing...". A final Esc, pressed back at the board, should still close the program.